Typing a wildcard pattern makes candidate lookup slow. A single wildcard match is cut into several islands: the whole match, plus the patterns that end before each later letter. Each of these islands walks the same range of dictionary entries and matches every entry again, even though their items are prefixes of one another. As patterns get longer, the same work is repeated once per island and per level. The candidates offered must stay exactly as they are today, in both island-vocabulary and related modes, including abbreviation handling. Only the repeated scanning should go.

Today, a level over a wildcard island builds a `C_WildcardMatcher` over that island's items, from item k to the end. It then runs the generic loop from `karrLowerBound`, matching every entry with that matcher. It also keeps `m_offsets`, a per-level vector of item starts, which it uses to place the candidate's end after a match that took g groups. In `goOn`, every island at the next position gets its own `getKarrVocs` call over the same block. The islands cut from one wildcard match now share one item table; `sharedId` and `sharedItems` expose that. Even so, each of those islands still rescans the same entries with a matcher that differs only in how many trailing items it holds.

The later items nest as optional groups, so I can answer every island of a table with one scan that uses the longest island's items. Where a shorter island's items end, the longest matcher would go on with the first key of the next item, which is a letter. An entry fits only if the match is followed by nothing, a hyphen, or a digit 1 to 9. So an entry fits a shorter island exactly when it fits the longest with a match of no more groups than that island holds. I will store the fits, each with its entry, groups and matched length, as a memo keyed by table, k, range and prefix sizes. I will also check the revision and the full new prefix string, so a stale or colliding memo is never reused. The level then just filters fits by `m_groups` against `itemCount()`.

I prefer this to caching per island, because per-island caching would never share anything between the islands of a table. Computing the candidate's end on demand from the shared items also lets me drop `m_offsets`. The candidate end is the start of the first item the match did not take, or the island's end, and that depends only on the item index and g. The tail check for stars then reuses that same `candidateEnd`.

Stars break the argument, because a star may eat keys of later items. So the memoized path is used only when `!level.hasStar()`, and otherwise the old loop runs. When the walk keeps no memos, `wildcardScan` returns null and the old loop also runs. Inside the scan, a refused entry lets me skip every entry that shares its text up to the deciding character. A fitting entry that goes on after hyphens lets me skip its whole block, just as the level itself does.

`goOn` gains two shortcuts. First, once a table's scan is known for a block, I skip any later island of that table whose item count is below the fewest groups any fit took. This applies only when the island has no star from item 0 and its typed piece equals the scanned prefix's typed piece, since otherwise its level could read something different. Second, each fit carries a small per-letter cache of whether its block goes on with that letter, so repeated visits skip `karrNextLowerBound` for a letter already found not to go on. To avoid duplicating the offer-or-descend logic between the two paths, I will pull it into a `take` lambda, and pull the typed-piece computation into `wildcardTyped`.

Tests should pin down that candidates are identical with and without memos for patterns like "ts?a*ka0" and "m?mmm". They should cover islands of every cut length, entries followed by a tone digit, a hyphen or a letter, and star patterns, which must still take the old path. They should also cover a revision change, which has to invalidate the memo.